The hosts-file benchmark measures InsertHostName and RemoveHostName against a plain CopyFileA. That is not the real lower bound, because the editors write their result through to the disk before replacing the file. The insert target of 8 times that copy is therefore loose. When a call is slow, the numbers also do not say whether the time goes to the disk or to the line handling. I want both calls judged against one durable rewrite of the same file, with a target of 2 each. I also want the line work timed on its own against a plain read and write of the same bytes.

Each round, the benchmark copies the generated file over the hosts file. It then times a bare CopyFileA, a CopyFileA followed by FlushFileBuffers on the copy, and one InsertHostName and one RemoveHostName. It prints both calls as multiples of the bare copy, with "target 8" next to insertion, and as multiples of the flushed copy without a target. The bare copy leaves its bytes in the cache, while the editors flush before the rename. So the "floor" it divides by is one the calls can never reach, and the 8 mostly covers that gap and the old two-rewrite insertion. With insertion now done in a single rewrite and the copy-back flushing its source, the honest floor is the durable copy. I want both calls held to 2.0 times it. I will make that the first line, label it as the floor, and move the bare CopyFileA to the end as information only.

A ratio against the durable copy still lumps the disk flush together with the per-line work. To see the line pass by itself, I want two more timings with no lock, no flush and no rename. The first, PlainReadWrite, reads the file with fread and writes it with fwrite. The second, LinePass, runs the real pass of a removal, netprep::CopyHostsLines. It gets no first line and kBenchName as the name, and it must return LineCopyResult::kCopied. Dividing the pass by the plain copy shows what the line handling costs over raw I/O, whatever the disk does.

For that comparison to be fair, both sides have to move bytes the same way. So PlainReadWrite uses a block of exactly netprep::kHostsReadBlockSize, opens its streams in binary mode, and goes through the same C runtime. The block is static because 64 KiB is more than I want on the stack. That needs hosts/hosts_lines.h included here. I could have reused CopyFileA as the baseline for the pass, but it goes around the C runtime and its buffering. A pass slower than CopyFileA would then say nothing about the line logic.

Both helpers open the source with fopen in "rb". The pass now has refusals for a source it cannot seek and for running out of memory. A regular file opened this way should be seekable, so I only take kCopied as success. Failure to open, a bad result, or a nonzero fclose on the output all clear allOk. Reading ferror separately is not needed, because fclose catches a late write failure. The copy target is deleted before each of these timings so that neither measures overwriting a file the previous step left behind. Both read the hosts file just restored from the generated one, so they see the same bytes, presumably warm in the cache after the earlier copies.

The pass also gets a result check. The generated file should hold no loopback line naming kBenchName, which I still need to confirm in the generator. If it holds none, the pass drops nothing and must write exactly as many bytes as it read. Comparing the output's FileSize with the generated file's size catches a pass that loses or duplicates data at block edges, which the timing alone would hide.

The header comment has to say what the floor now is, and that the line pass is measured against a plain read and write. The correctness of long lines, lines indented past a read block, and many ordinary lines around the ones that matter belongs in the edit tests. Those should pin down that single-rewrite insertion leaves the same text as the old two-rewrite sequence. The benchmark only needs to report the timings, the peak working set, and whether results and sizes came out as expected.